The switch in ScrolledPosition keeps each case label and its return on one line. That breaks the project's usual layout, where a case body goes on its own indented line. The function should be brought in line with that layout so it reads like the rest of the code and formatter checks stop flagging it. Its behavior must not change.

ScrolledPosition maps a ScrollAction to a new position. LineBack and LineForward subtract or add the line step from bar.position. PageBack and PageForward do the same with the page step. ToStart gives 0, ToEnd gives bar.MaxPosition(), Thumb gives the thumb argument, and any value outside the switch falls through to bar.position. Each case is currently written as a one-liner. The need here is purely about consistency: the compact form is probably what a formatter or a reviewer would object to.

I am only moving each return onto its own line under its label. I am not aligning the one-liners or rewriting the switch as a lookup table, because either would be a bigger change than the layout fix calls for. No arithmetic, no case order and no fall-through return changes, so callers are unaffected. Any existing scroll tests should pass as they are. If a formatter config is involved, it probably still needs a check that it accepts this form.